Several sources, this MCP message handler among them, are not laid out the way the project's formatter lays them out. The `id` declaration in `handle_message` is broken over two lines although it fits within the column limit. It should match the formatter's output so formatting checks pass and later changes show only real edits.

In `handle_message`, the `id` constant takes the message's "id" when the message is an object that has one, and null otherwise. It is split after the equals sign, but the whole ternary fits within the column limit on one line. The formatter would join it, so the file fails a format check and any later edit nearby picks up unrelated churn. The same kind of drift appears in the calendar code and in several tests, which are being reflowed at the same time. That suggests a sweep to bring the tree in line with the formatter config rather than hand-tuned breaks.

I keep this purely cosmetic. The expression, the condition and the null fallback stay exactly as they are, so behaviour does not change. The existing endpoint tests already cover this path: the wrong jsonrpc case checks for an id of 3, while the parse error case returns before the id is read. They should pass untouched, and no new test is needed beyond the formatter check itself.